Filling the navigation tree on the main window gets slow once there are thousands of nodes. Each node is added to the tree widget one at a time, and the progress bar is forced to repaint on every step. The tree control also finds nodes only by string keys. The main window works around this by turning each node's position into a string and parsing it back on every click. I want the tree to take a large batch of nodes quickly and refresh once, to address nodes by number, and to keep its current error codes and click and selection behaviour.

Today TreeView is a thin shell over a QTreeWidget. Every addNode call allocates a QTreeWidgetItem, sets its text, key and image data in user roles, fetches an icon from the ImageList when there is one and the image key is not empty, and records the item in an order vector and, when its key is not empty, in a key hash. frmMain::setTreeNodes calls it once per node, with QString::number(i) as the key and the parent's position as a string. It then expands nodes one by one, and nodeAt converts the clicked key back with toInt. The keys are positions in disguise: frmMain's own comment says real node keys can repeat, so they cannot be used directly. The string lookup therefore does nothing useful, and the per-item widget work plus per-node view updates make big trees slow.

I plan to move the data into a model of my own, TreeViewModel, and put a plain QTreeView over it. Nodes get numbers from 0 in the order they are added. An optional key is kept only for find. The model can store parents, children, text and image keys in flat vectors. It can also offer beginFill and endFill, so one batch of addNode calls becomes a single reset rather than thousands of row insertions, plus reserve to size its storage ahead of time. I choose this over staying on QTreeWidget with setUpdatesEnabled toggled around the loop, because that still pays for an item object and a hash entry per node and keeps string keys throughout the API.

The widget then becomes mostly forwarding. The private checked helper replaces node(key): any number outside 0 to count()-1 throws controls::elementNotFound, which keeps error 35601. addNode treats a negative parent as a top node and checks any other parent number. Duplicate keys have to keep raising 35602, so the model needs to enforce that. setExpanded, isExpanded and select map a number to a model index through indexOf. selectedNode returns -1 when nothing is selected. The old accessors keys, setText, parentKey and contains go away, and key, parent, children and find take their place. One ordering detail matters: setModel has to come before I connect to selectionModel()->currentChanged, because setting a model replaces the selection model. I also set SingleSelection explicitly so selectedNode's "first selected index" reading stays meaningful.

Click semantics need care. A mouse click reports through QAbstractItemView::clicked. Keyboard navigation reports through currentChanged, but only when the tree has focus and no mouse button is down, so one mouse click doesn't emit twice. Both emit the node number that nodeOf reads from the index.

The callers change with this. frmMain::nodeAt takes an int and drops the parsing. setTreeNodes reserves, wraps the adds in beginFill and endFill, and only then expands the flagged nodes, because nodes come out of a fill collapsed. selectTreeNode and the test helper pass numbers. setProgressValue should stop calling repaint on every value. During a tree build that forces thousands of paints, and the bar already repaints on its own when what it draws changes.

The test I want double-clicks an uninstall row under "ALL?UNI" for PC02. It should check that the window's selected node becomes "PC02?UNI" and that the tree's selected node has text "Installed Software" under parent "PC02". The parent should stay collapsed, and the view's currentIndex should show the same text. The list should switch to the program view with two rows, and no message boxes should appear. That covers number-based selection, the parent lookup, and select not expanding ancestors.